Every Yes/No question in the application currently makes "Oui" the default button. That includes questions that delete or reset something for good, so an operator who presses Return in a hurry confirms it. Those irreversible questions should default to "Non". Questions whose "Oui" keeps the operator's work, such as a save, should still default to "Oui".

Today MessageBoxSink::ask builds a QMessageBox with "Oui" and "Non" buttons and always calls setDefaultButton on "Oui". Escape already maps to "Non". The sink interface gives no way for a caller to say which answer is the safe one, so every confirm behaves the same, whether it saves work or destroys it. I want the default to be chosen per question. So ask on the MessageSink interface takes a yesByDefault flag, and the box picks "Oui" or "Non" as its default from it.

This means every override has to change. The stderr sink can ignore the flag, since it always answers no. RecordingSink should record the flag next to each question so tests can check it. confirm passes true, and an irreversible variant passes false. After that, the callers that delete or reset need a look to move them over. A test should pin down that the recorded default is false for a delete prompt and true for a save prompt.